The map index builder still reads the grid and search layers' raw feature classes. Everything else now works from the features as the map presents them, so the index should too. Probably a tile and a search feature from layers in different spatial references currently get matched wrongly.

Right now BuildLocationIndex checks grid.FeatureClass(), looks up the tile field on it, and takes the search side as a geo::FeatureClass. Elsewhere, layers now hand out MapFeatures(), a geo::Table of their features. The map also pushes its spatial reference into each layer through SetMapSpatialReference, probably so those features come in the map's coordinates. An index built from raw feature classes would compare tile and search shapes in their own source coordinates. I could reproject inside the builder, but that would duplicate what the layer already does.

So the grid side switches to MapFeatures(). It still raises ObjectNotSet when that is null. The search parameter becomes geo::Table&. require_field already takes a Table, so field lookup stays case-insensitive. The header's forward declaration and comment change with it. frmIndex passes *search->MapFeatures(), counts with RowCount, and takes the shape type from the layer itself. I still need to check that the body's spatial-filter search works through the Table interface. A test should use a grid and a search layer in different spatial references and expect only the pairs that overlap on the map. It should also confirm that a missing MapFeatures raises ObjectNotSet.